A client can keep offering public keys that fail on one connection, and each attempt makes the server look at every key. Bound failed attempts per connection, like OpenSSH's MaxAuthTries, and tell the client "Too many authentication failures" when it is cut off.

Today the public-key callback refuses an unknown key or a bad signature, and nothing counts the refusals. The login loop only ends on login, on timeout, on an error, or when the connection closes. I want to count refused attempts on the Conn and add a limit to ServeLimits, defaulting to 6. Once the count reaches the limit, the callback denies without looking at keys, and the login loop ends the connection. Ending it politely needs two libssh entry points that the dynamic loader does not bind yet: ssh_get_poll_flags, so I can tell whether a write is still waiting on poll, and ssh_session_set_disconnect_message, so the farewell carries the reason. That means new members in the Libssh struct and matching load calls in this file.

One edge case is that ssh_disconnect closes the socket right after queuing the message. If the client's next attempt is still unread, the close can reset the connection and overtake the farewell. So I keep a duplicate descriptor open and drain it for a short bounded time.

The test should show that five wrong keys followed by the right one still log in. With six wrong keys first, the client should exit 255 with either the farewell text or "Permission denied (publickey)", since timing may decide which one arrives.